tovarin and tovarin-sheet should read their command lines the same way, but tovarin still has its own parsing. Its option handling, error wording, help and version output can differ from the sheet program's, and its help does not say how to report faults. Worse, when DISPLAY or WAYLAND_DISPLAY is set but no display server answers, or no platform plugin can serve the settings, tovarin ends inside Qt. It aborts with exit status 134 and a "reinstalling may fix this" hint, which is misleading. The wanted behaviour is a plain Japanese and English message that names the display settings in use, followed by exit status 1.

Today readCommandLine builds a QCommandLineParser, sets single-dash words to parse as long options, and registers -h/--help, -v/--version and one positional FILE.tvr. It fails with "tovarin: " plus Qt's errorText and the usage line, status 2. Help and version build a StartRequest inline, and the version is a literal built from TOVARIN_VERSION. More than one document is refused, also with status 2. To hand back the document's own bytes, it walks the arguments backwards for the last one whose decoded text equals the positional. If none matches, it falls back to QFile::encodeName.

The trouble is that the convention belongs to Qt's parser, not to us. Whatever QCommandLineParser decides about single-dash words, error texts and option modes differs from what tovarin-sheet does. Each fix would then have to be made twice. I want both programs to go through the shared parser in CommandLineConvention.h. Options become a small table, kOptions, so adding one means a line there and its answer in readCommandLine. Unknown-option and surplus-file errors go through usageErrorText, with the program name and usage line. The version comes from versionText(kProgram). The help text gains the shared reportFaultsText() at its end. Help and version share one small answer() constructor instead of two inline blocks.

The shared parser reports where each operand stood. That lets me take the document's bytes straight from arguments at that position, instead of reconstructing the position by comparing decoded strings. The backwards search was roundabout, and it depended on decoding being stable in both directions. I keep the encodeName fallback as the default of arguments.value, in case the position is out of range. This matters because texts gets kProgram prepended when the argument list is empty. An empty call still returns the default request, which opens no file.

The window-system failure needs a different approach. displayAvailable only looks at the environment variables. A DISPLAY that points nowhere passes that check, and then QApplication's constructor hits a fatal message and aborts. Probing the server first would mean repeating Qt's own platform choice among X11, Wayland and QT_QPA_PLATFORM, and it would still miss reasons such as a missing plugin. Instead, main installs a message handler only around the QApplication construction. A QtFatalMsg in that window prints windowSystemFailedMessage and calls _Exit(1). Everything else is passed to the previous handler, so Qt's earlier warnings that name the cause still reach standard error. The handler is restored right after construction.

The message itself lists whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are non-empty, as name=value joined by commas, in both languages. The list could be empty in principle. The displayAvailable check probably guarantees at least one display variable, but I should check that. The header needs the declaration and a note that the command line follows the shared convention. main also routes help and version output through writeCommandLineAnswer, whose handling of the output I should check in the shared code.

Tests should cover a fixed set of readCommandLine inputs:
- -h and --help give PrintHelp, with text ending in the fault-reporting part.
- -v and --version give PrintVersion.
- An unknown option gives Refuse with status 2 and the usage line.
- Two files give Refuse with status 2 and the one-file message.
- No operands give the default request.
- A file name whose bytes are not valid in the locale comes back byte for byte from its own position.

For windowSystemFailedMessage, a test should set the variables and check that each set one is named, in both languages.